The dialog and alarm-window test suites have grown heavy. Many cases grab widget pixels, measure colours, wait on live timers, or restate what neighbouring cases already check. That makes the suites slower and more tied to rendering details than the behaviour they guard. For the scrolling alarm window's tests, I want a leaner set that keeps the checks that pin real behaviour: the wrap boundary of the scroll step, the close button, unload on exit, and the per-size icon files. Image-sampling, timer-polling and overlapping cases should go, and the file should build cleanly with nothing left unused.

The Form2 test class checks the scrolling alarm window from several sides. Some cases drive the model directly, such as scrollStepWrapsOnlyBelowMinusWidth, which sets the label's left position in twips, calls scrollStep and compares the result. Others go through pixels. stripShowsTheMessageOnlyWhereTheLabelIs grabs the Picture1 strip and looks for any pixel with red above 150 and green below 110. panelSurroundIsNearWhiteAndHasNoPureRed walks every pixel of the panel artwork. pressedButtonIsDarker compares mean lightness of two button images. timerScrollsWhileOpen waits with QTRY_VERIFY for a real Timer1 tick to move the label.

These pixel and timing cases lean on the platform: widget grabs, style, colour thresholds and the event loop's timing. They probably cost more to keep green than they give back, because the behaviour underneath is already pinned more directly. The wrap rule is fixed by its boundary rows. Window reuse and teardown are covered by the close-button and unload tests. The same trimming is happening in the sibling suites for the colour dialog, the options dialog and the main window, so the cut here should follow the same standard.

I could rewrite the pixel tests to sample one fixed point, or swap the timer wait for a direct scrollStep call. But the fixed-point version is still a rendering check, and the direct call is what the data-driven scroll test already does. laterAlarmLoadsAndShapesAgain checks the mask at two hard-coded points after a close-and-reopen. It overlaps with the reuse and teardown coverage that stays. So I drop these cases instead of reshaping them. From the scroll data I also drop two rows. "well inside the strip moves on" at 3000 is not a boundary. "empty message stays at zero" at 25 restates the Alarm row's 25 boundary. The rows kept still pin the edge: exactly reaching -Width stays, one twip past it wraps, and the empty message wraps once below zero.

With those cases gone, stripShowsLitLeds and meanLightness in the anonymous namespace lose their only callers. They have to go, or the build will warn about unused functions. The Twips.h include served only the twipsToPixels check on Label1's top. QTimer was used only to find Timer1. Both includes go. QDir probably has no remaining user either, but I still need to confirm that iconFilesAreWrittenPerSize gets by with QTemporaryDir alone before dropping it. Artwork.h stays, because the icon test very likely still needs it. flushDeletes stays as long as a remaining case calls it, which I also need to check. The slot declarations must match the definitions that remain.

Edge cases mostly come down to not losing the boundary. The scroll test computes the expected value as either stripScaleWidthTwips() on wrap or the old position minus 25. With rows 25 and 24 kept for "Alarm", and 10 for the empty message, the strict "below minus width" condition is still tested on both sides where it matters. I must not remove the row that reaches -Width exactly, since that is the one that catches a less-than-or-equal mistake.

Afterwards the suite should compile without warnings, and every remaining slot should still pass. The kept tests should still pin three things: the exact wrap threshold of scrollStep, that a second alarm reuses one window, and that closing all windows emits a single queryUnload and clears Form2::current(). Icon files must still be written per size.